The entry-window test drivers each repeat the same helpers for finding a named widget and showing a window until it is active. The copies can drift apart and make the tests harder to read. Each driver should rely on one common implementation, with unchanged behaviour and the same failure messages.

In the cashbook entry test driver, `get<T>` calls `window->findChild<T*>(name)`. When nothing is found it fails the test through `QTest::qFail` with "no widget " plus the name, and returns the pointer either way. The same entry driver's `show` has its own copy of the show-and-activate sequence, and probably similar lookups live elsewhere. I am moving these into one shared support header and making `get` a one-line call to its `child<T>` with `window.get()` and the name. Keeping `get` as a thin member means every call site stays the same, so nothing else in this file has to change beyond the include.

The shared helper has to keep the current contract: a missing widget still fails the test and returns null. The message it reports should still name the widget. `__FILE__` and `__LINE__` will now point at the helper rather than the driver. The existing tests that call `get`, `text` and the like should still pass as they are. If the new helper ever stopped failing on a missing name, a negative check would be needed to catch it.